When a MIDI file is written, every stored end-of-track meta event is dropped and one end of track is appended at the time of the track's last event. A track whose end of track sits later than its last note, such as a loop whose length matters, therefore comes back shorter than it was. The written end of track should keep the stored one's time when that time is after the last written event. Separately, the check that deltas fit a variable-length quantity looks only at single events. It should look at each delta as actually written, including ticks carried over from left-out events.

Today `writeTracks` skips stored end-of-track events and empty messages and adds their ticks to a `carried` count. That count goes into the next event that is written. After the loop it appends a fixed four-byte end of track whose delta is 0. Any ticks carried from a trailing stored end of track are simply lost. One stored at tick 960 after a note-off at 480 comes out at 480. The earlier validation pass checks each event's own tick against 0x0fffffff, with its own error message. Several left-out events in a row can add up to a delta past that limit without being caught.

For writing, I track an `endDelta` next to `carried`. When a non-empty stored end of track is met, `endDelta` becomes the current carried total. When an event is written, it goes back to 0. The appended end of track then starts with `writeVLValue(endDelta, data)` followed by the three bytes ff 2f 00. The rules fall out of this. With several stored ends, the last one's time wins. An end of track followed by a later real event just feeds its ticks into that event and the end lands at delta 0. Empty messages after the end of track still add to `carried` but not to `endDelta`, so they do not push the end later. An end of track at the same tick as the last event still gives delta 0. I keep a single appended end of track rather than writing the stored ones in place. That keeps the "exactly one per track" guarantee.

The validation pass has to match what gets written. Per track, I keep a running `carried` (a long long so the sum cannot overflow) that adds each valid delta. An individually bad delta is still reported and skipped as now, and the message for a negative delta made by converting absolute ticks stays suppressed. Empty messages only accumulate. When a non-empty event is reached, including a stored end of track, I check the sum against 0x0fffffff. Then I reset it, unless the event was an end of track, whose ticks carry on into the next written event. This catches an empty message at 0x0fffffff followed by an end of track at 0x10000000. It also catches a stored end of track followed by a note at the same values. It does not reject trailing empty messages whose sum is large, because those ticks are never written.

The comment above `writeTracks` needs a clause about the kept end-of-track time, and the comment at the append needs updating too. The existing write test that stores an end of track at 100000 ticks must now expect a nonzero delta before ff 2f 00. The stated 66978 ticks is 84 8b 22 as a variable-length value.

A new test should run a table of small tracks in both absolute and delta tick modes and compare the full track data. The cases are:
- an end of track alone at 960;
- an end of track after a note-off;
- an end of track at the last event;
- two stored ends;
- an end of track followed by an empty message;
- an end of track before the last note;
- an empty trailing message.

A second table should check the return value for the summed-delta overflow cases, including the trailing-empty case that must still succeed.